Today all random percentages and fuzz offsets come from one process-wide generator that hides inside the node-properties code. Tests and benchmarks have to reset global state, and separate rule sets share and disturb one sequence. Each run should own its own random sequence, reproducible and resettable on its own.

Right now nodeproperties.cpp holds a file-static RandomGenerator, sRandom, and exposes it through nextRandom, randomPercent and resetRandom. Every caller in the process therefore draws from the same state, in call order. The rule engine tests depend on that ordering: they check that RandomPercent is drawn only when named, that fuzz uses 41 and 18467, and that the mask is tested before the condition. They do those checks by resetting the global and peeking at it. The benchmarks do the same. Because of this coupling, two tesMapRules instances interfere with each other. I'm moving the generator out of this module altogether, and each tesMapRules gets its own, reachable through rules.random(). That leaves nodeprops with only the pure geometric properties, and its header comment now says the percentage comes from the run's generator.

Keeping the global and just adding a per-instance one beside it would leave two sources of truth, so I'm deleting the free functions and kRandomMax outright. All callers move over: rule tests use rules.random().reset() and next(), and the plain-C++ benchmark keeps its own local generator. The nodeprops test of the sequence goes away here. The expected values 41, 18467 and the percents 42, 68, 35 should probably be pinned by a RandomGenerator test instead. I still need to check that the engine itself draws from its own instance and no longer from the nodeprops functions.